Opening a PNG image from disk costs more memory than it should. Today the whole file is first read into a buffer of its size and only then decoded, so a large PNG sits in memory twice over: once as the compressed file and once as the decoded samples. I want regular PNG files decoded while they are read, without holding a copy of the whole file. Reading a file must still accept and refuse exactly the same inputs as decoding the same bytes from memory, with the same error messages and the same samples. JPEG files and pipes may keep their current handling.

Right now `readImage` opens the path, checks with `fstat` that it is not a folder, and reads an initial stretch of bytes to tell PNG from JPEG. It then grows that buffer to `st_size` and fills it in one go for a regular file, or reads it in pieces for anything else, such as a pipe. Decoding happens afterwards from memory. For PNG, `decodePng` gets a `FileBytes` of pointer and size, and `pngReadMemory` copies from that buffer. The cost is one full copy of the compressed file, alive for the whole decode, sitting next to the output samples.

libpng only ever pulls bytes through the read callback, so nothing forces the input to be in memory. I'll give `FileBytes` and `PngContext` an optional `FILE*` and have the same callback either `memcpy` from the buffer or `fread` from the file. I prefer one shared callback over a second decoding route. The bounds check against `inputSize - pos` stays common to both sources. For the file case `inputSize` is the stat size, so a read past the expected end still produces the existing "the file ends too early (truncated)" message, word for word. A short `fread` gets the same truncated message, unless `ferror` reports a real read failure, which gets "cannot read the file". That covers a file shorter than its stat size because it shrank between `fstat` and the read.

In `readImage`, the PNG branch only applies to regular files whose first bytes pass `isPng`. Because signature detection has already consumed some bytes, I `rewind` the stream before handing it to the decoder. JPEG keeps the read-everything-then-decode path, and pipes keep the piecewise path, since a pipe can't be rewound and has no meaningful size. The decoder asks for a few kilobytes at a time, so I'll give the stream a 64 KB fully buffered `setvbuf`. It has to be set straight after `fopen`, before any other I/O on the stream, so it goes ahead of `fstat` and the signature read. The `unique_ptr` still closes the file whether the decode returns normally or throws.

Several edge cases matter. Bytes after the end chunk must be ignored the same way in both routes. The decoder simply stops asking, and the file position doesn't matter. Damaged data inside a chunk has to fail with the same libpng-driven message on both routes, and since only the byte source differs, that should hold. A file cut in the header, cut in the data, or ending partway through the end chunk must give the truncated error rather than a read error.

The test should write a set of PNG variants to a temporary file and compare `readImage` against `decodeImage` on the same bytes. The variants are a normal image, a tiny one, the signature alone, cuts at several points, a flipped byte in the middle, and trailing garbage. For each one it checks the error text, the samples, the width and the depth, so any difference between the file route and the memory route shows up directly.